The GUI test fixtures for the schedules, task, sync and messages windows each build the same logged-in environment by hand. Each one starts the reference server in-process, points the client connection at it with admin credentials, creates a resources module with user 10001, holds scripted prompts, and tears all of this down in the right order. Because the copies have already drifted apart (the sync fixture uses a longer timeout, and the messages fixture runs without demo data), a fix to one is easily missed in the others. I want the schedules fixture to get this set-up from the shared logged-in base, so that only its window-specific parts stay local.

Today AgendaAmbiente derives straight from ::testing::Test. Its SetUp creates a ServidorTeste, using demo data unless fDemo is false. It then makes a TCM, assigns the global CM, sets the port, a 30000 ms communication timeout and the admin credentials, and builds a TdmRecursos whose current user is a TUsuario with id 10001. TearDown deletes the window, flushes DeferredDelete events, and resets recursos, CM, cm and servidor in that order. The fixture also owns the prompts member. The other window fixtures repeat this code almost line for line, and they are moving onto AmbienteLogado, which takes an Opcoes carrying demo and a time limit.

I am making AgendaAmbiente inherit from AmbienteLogado. The demo flag on its constructor moves into Opcoes{.demo = demo}, which keeps the default of true and lets derived cases still ask for a run without demo data. My fixture does not set tempoLimite. I assume the base defaults to 30000, matching today's value, but I still need to check that before relying on it. I am also dropping SetUp entirely, along with the fDemo, servidor, cm, recursos and prompts members. The base probably provides all of these under the same names, because the helpers and tests in this fixture refer to servidor and prompts and must keep compiling. The includes for TdmRecursos, TCM, PromptsRoteirizados, TUsuario, ServidorTeste and Aguardar become redundant once AmbienteLogado.h is included.

Teardown order is the part that needs care. The window has to be deleted while the connection and resources still exist, because it may reference them during destruction. So my TearDown deletes janela first and then calls AmbienteLogado::TearDown, which I expect to flush deferred deletes and release everything in the old order. This override stays, and the SincAmbiente fixture uses the same shape. The local aguardar wrapper around aguardarEvento stays as it is; I only need to check that it still reaches aguardarEvento through the new include. I could have made fDemo a virtual hook or kept a local SetUp that forwards to the base. Passing options through the constructor is simpler, and it matches how the other fixtures now take their variations.

The schedules tests themselves should pass unchanged. They still need to log in as admin, see the demo schedules with ids 10002, 10003 and 10004, and release the window cleanly with no leaked deferred deletes.